When a tutorial launch puts squads on a field with too little room, some members are silently not placed and the player is never told. Missions and network games have the same gap. The launch should name the left-out members to the player, the way a drop already does.

Today TutorialGame::Launch collects up to the clamped launch count of squads and hands them to PlaceSquadsAtLaunchPoints. That function returns nothing, so any member that PlaceSquadsAtLaunchPoints cannot fit is lost without a word. The arena's PlaceSquadUnits can report the names it had no room for. I am making PlaceSquadsAtLaunchPoints collect those names across all squads and return them as a StringArray. Launch then passes them to ShowSquadMembersLeftOut, which comes from the SquadNameEditBox header. The first argument is an empty list, since a launch has no other category of left-out member to report here.

I call ShowSquadMembersLeftOut after NotifyAll so the box opens over the refreshed windows. When the list is empty, the function probably shows nothing, but that needs a look. MissionGame::Launch needs the same treatment. The network path has to gather names per player and route them through the session. A test should run a launch onto a one-cell island. It should check that the error box opens with a single message equal to Squad::LeftOutText of the unplaced names.